The record windows for register technicians (assigning a technician to a fixture register, striking one off, editing their cards) need more than the shared record window offers. Every data control has to be bound to its field by hand. A window that writes extra rows cannot post inside its own transaction. Text typed into a control may not reach the field before the pre-save checks run. These windows should be easy to build and should save what the user typed.

Today RecordWindow::save moves focus to the save button, runs checkBeforeSave, calls ds->post() directly when the dataset is editing, then runs afterSave. Two things get in the way of the technician dialogs. First, nothing pushes pending editor text into the dataset before checkBeforeSave, so a check can see stale field values. I'll emit ds->updateDataRequested() first when editing. Second, the post is hard-wired. Assigning a technician also writes a history row with the manager in the same transaction, so I'm turning the post into a virtual postRecord(DataSet&) whose default just calls post(). A subclass can then wrap the post in its own transaction instead of abusing afterSave, which runs only after the post.

Binding each DBEdit, DBSpinEdit, DBMemo, DBCheckBox, DBText, DBComboBox and DBDateEdit by hand in every form is repetitive. The .ui object names already carry the field after the kind prefix, so bindFieldsByName strips the prefix and binds the control. A name equal to the bare prefix is skipped. Controls tied to another source must be rebound afterwards. I'm also adding a small createdOnFirstUse helper for the lazily created global windows. Tests should pin the assignment history row, the manager name, and that only one current row remains after assigning twice.